The game redraws every frame even when nothing on screen changes, and it burns CPU while idle. The frame loop is meant to sleep until the next visible change is due. Music streaming, though, needs its played buffers refilled before the queue runs dry. A starved looping stream also needs restarting. So the music has to say how long the loop may sleep without a gap or stall in playback.

SoundSource::Update runs every frame and does two jobs. It refills played stream buffers, and it restarts a looping source that OpenAL reports as AL_STOPPED. Once the loop may wait between turns, the source has to report a deadline. Otherwise the music would starve during a long idle wait. I'll add a const query. It returns platform::NoChangeDue when there is nothing to stream: no device, not streaming, no Info, or an invalid source. It returns zero for a stopped looping stream, since Update would call Play right away.

For a playing source I estimate the audio left in the queue. AL_BUFFERS_QUEUED times the samples per buffer (StreamBufferBytes over two bytes per channel) gives the total. AL_SAMPLE_OFFSET counts from the queue start, played buffers included, so I subtract it and divide by the rate. I hold back a fixed margin so the refill comes before the queue is empty, and clamp the result at zero. The refill doesn't need to happen as soon as one buffer is processed. Waiting until little is left means it usually lands in a frame that runs anyway. The last buffer of a track can be shorter than the rest, so my estimate is only an upper bound. I accept that, because the margin covers small overruns. The music wrapper returns 0 while a track fades in. A test should pin down NoChangeDue for a paused or stopped non-looping source, 0 for a stopped looping one, and a value no larger than the remaining queue time minus the margin.